When the server takes a password that the user asked to keep, it is written to the system keyring in the background. Nothing waits for that write to finish. Saving with "then close" closes the window right away, so the write can still be pending when the window goes, and its answer arrives too late. Opening a server likewise carries on before the keyring has answered. The follow-up work, whether closing, marking saved or opening the form, should happen only after the keyring has answered. That way a password the user chose to keep is really kept.

Today `heard` decides what happens to the password once the server answers. If the server refused it, the password is let go. If the server took it and the user ticked the box, it calls `keyring_->keep` with a callback that reports any failure through `keyringFailed`. Then it returns at once. The callers in `openServer` and `send` go straight on: they set `unread_` and call `open(*opener)`, or they mark the form saved and either close through `dialogs_.close()` or `say` the outcome. In the save path with `thenClose`, the window can close while the keyring write is still outstanding. The callback captures `this`, so it can answer into a window that is already gone.

I could have the callers check whether a keep is pending, or have `heard` return a flag. Handing `heard` a continuation is simpler and leaves one point of control. `heard` takes a `then` function. When it starts a keep, it captures `then` in the keyring callback, calls it after `keyringFailed`, and returns early. On every other path, including refused, no saved password, or not ticked, it calls `then` right away. The existing behaviour stays as it is whenever no keyring write happens. Each caller moves its follow-up into that lambda and captures what it needs. In `send`, `failed` is no longer needed inside. The header comment should say why the continuation is there.

For tests, the keyring test should no longer read and plant keyring entries itself. keyring.py can plant a wrong password beforehand and read the stored one afterwards. The window test then covers two cases in one loop. A kept password that the server refuses is asked for again with the box ticked. A typed password is kept only when the box is ticked and the server takes it. The write must be finished by the time the window closes, so keyring.py can find it.